Very large workbooks are not handled properly when written to the binary compound-file format. A version 3 container records the stream size in a 32-bit field that cannot exceed 2 GB. Today nothing stops a larger stream from reaching the container builder, and its sector arithmetic is done in plain int. For such a stream the output is quietly wrong. Instead, writing an oversized workbook should fail with a clear message that gives its size. Streams within the limit should keep producing the same container as now.

In Build, the padded stream length, the data-sector count, and the sizes of the FAT and DIFAT byte arrays are all worked out with int arithmetic. Near the 2 GB boundary, dataSectors * kSector, AStream.size() + kSector - 1, and fatSectors * kSector can overflow or narrow from qsizetype. The stream size then reaches the directory as a 32-bit value that no longer describes the data. Nothing upstream limits the size either: TBiffWriter::Build simply concatenates the globals and the sheet and hands the result over.

I will define the limit once, as a public kMaxStream constant in the compound-file header, set just under 2 GB so that it lands on a sector boundary. The writer checks stream.size() against it and calls Fail with a message that includes the byte count. This check belongs in the writer because callers should get a reportable error rather than a crash. Build also gets a Q_ASSERT on the same bound, which documents that its int sector counts are valid only below it. I am not reworking every index to 64 bits, since the format cannot hold more anyway. Inside Build, the products that size byte arrays are widened to qsizetype, and dataSectors is computed in qsizetype before the explicit cast to int.

Tests should cover three cases: a stream of exactly kMaxStream is accepted, one byte more makes the writer fail with the size in the message, and small streams still produce byte-identical output, including the padding up to kMiniStreamCutoff. An unrelated clang-tidy suppression on the ShortInt conversion in Variant::FromInt goes in alongside this.